The JSON outcome a script reads after a setup run does not carry the report's "Notes:" lines. It also does not say whether the mailbox password was actually set. Scripts should get both from the JSON, without having to parse the plain-text report.

Today OutcomeJson writes the mailbox as just a name and an outcome. The notes that the report prints under its "Notes:" heading exist only as report text. The run is being changed to compute those notes once, as a list of lines in outcome.Notes. That same list feeds the report, so I can put it in the JSON directly as "notes". There it becomes an array of strings that is empty when there are no notes, whereas the report drops the heading in that case. Exposing the stored lines is better than re-deriving notes in the JSON code, because the two outputs cannot drift apart.

For the password, the rule elsewhere is that only a mailbox this run added has the typed password. An existing mailbox keeps its own password. So "passwordChanged" is simply outcome.Mailbox == MailboxOutcome::Added, and it is false for an existing mailbox or a failed add. Tests should pin that flag for each mailbox outcome. They should also check that "notes" matches the report's Notes section, and that it is an empty array when there are no notes.